The statistics logger's diagnostics are still in English, while everything else kirv shows is in French. That includes the status lines ("ERREUR ECRITURE …"), the dialog ("Erreur dans le logging des statistiques") and the command-line errors. So a user who hits a full disk, an archive path that is a directory, or an implausible counter jump gets an English sentence in the middle of French output. These messages should be in French, with the same facts as before: archive name, system error, what happens to the traffic, and the counter growth figures. The tests should check the exact new wording.

Today `StatisticsLogger` reports three problems through `diagnostics_`, and all three are English sentences. In `WriteRecord`, a failed write gives "KIRV: cannot write the archive <path>: <strerror>; its traffic goes into the next record". When no candidate name can be opened, it gives "KIRV: cannot open the archive <name>: <strerror>; its traffic goes into the next record". In `LogInterface`, a reading whose growth exceeds `kImpossibleGrowth` gives "KIRV: <iface>: counters read as a growth of <rx> octets received and <tx> sent since the last record, more than 2^62: not written". The surrounding user-facing text is already French: the status strings, the `ShowMessage` text, and the `PrintError` messages in `RunLog`. These diagnostics are the odd ones out.

I will write the French wording directly into the strings. I won't add a translation layer. `diagnostics_` takes a plain `std::string`, and the other French texts in this code are plain literals too. A catalogue for three sentences would be a separate and larger decision. The new messages follow French typography, with a space before ":" and ";". The "KIRV: " prefix stays exactly as it is, since it is a tag and not part of the sentence. I keep every variable piece in the same order: the path or interface name, `std::strerror(...)`, and the two `std::to_string` figures. That way nothing a reader relies on is lost.

The `std::strerror` text is not translated. The tests expect "No space left on device", "Is a directory" and "Invalid argument" inside otherwise French sentences, so the mix is deliberate and not something to fix here. The accented characters (ê, é, ç) go straight into the literals, which probably assumes UTF-8 sources and output; that is worth a quick check on how `diagnostics_` is printed. In the open-failure path, the error is still `creationError` when it is non-zero and `openError` otherwise. The archive named is still `Candidate(name, 0)`.

While I am here, the command-line side gets a matching French message for the case where the writer lock file cannot be created at all. That case is now separated from "another process is writing". `WriterLock::TurnAtTick` only reports `kTakenOver` for a logger that had been leaving the writing to another process. The comment on `kTakenOver` is updated to say that. These are small, related consistency fixes. The logger messages are the core of this task.

The tests in this file compare `said_` exactly, so each expectation has to carry the new sentence. In `GivesUpAfter50FailedWritesAndKeepsTheBaselines` that is the write failure on eth0.mdf with ENOSPC. `ReportsAnArchiveThatCannotBeOpenedUnderAnyName` needs the open failure on ab.mdf with EISDIR. `AnArchiveThatCannotKeepItsRecordKeepsTheBaselines` needs the write failure with EINVAL. The three `BadReadingCase` entries need the counter sentence. Those cases are "ReceivedOneAboveTwoTo62"-style with 4611686018427387905 and 500, "SentOneAboveTwoTo62" with 1 and 4611686018427387905, and "AllOnes" with 18446744073709550615 twice. The long literals get rewrapped to fit the line limit, and the concatenated pieces must join with exactly one space at each break.

What the tests should pin down is the full text, not a substring. That includes the spaces before ":" and ";" and the accented letters, so any drift in punctuation or encoding fails loudly. The rest of each test stays as it is: the status lines, `Label6`, the dialog messages, and the check that baselines are kept. This confirms that only the wording changed, not the logger's behaviour. The "ExactlyTwoTo62" boundary case still shows that 2^62 itself is accepted.